On a terminal whose locale uses an 8-bit Cyrillic codeset such as KOI8-R, KOI8-U, CP1251 or IBM866, the screens fall back to plain ASCII. Frames become + - |, shades become : and #, and Russian text is reduced to transliterated Latin letters, even though the terminal could show most of it. The screens should draw each glyph and character in the locale's own bytes wherever that codeset has them. A double-line corner the codeset lacks should fall back to its single-line form before going all the way to ASCII. Every cell must stay one printable byte, and an unknown codeset must still work, as plain ASCII.

Today a `GlyphEncoder` is built from an `OutputCharset` with three cases. `Utf8` writes each code page 437 glyph as its character in UTF-8. `Cp437` writes the glyph byte itself unless the terminal acts on it as a control, in which case it writes `AsciiOf`. `Ascii` writes `AsciiOf` for every glyph. Characters beyond code page 437 go through `AppendCharacter`: UTF-8 when it can, '?' on a code page 437 terminal, and the `AsciiOfCharacter` letter on a 7-bit one. So a KOI8-R or CP1251 user can only get the 7-bit path, and sees "Mir Yz" where the terminal could show the real Cyrillic words and real box lines.

I want a fourth charset, `OutputCharset::LocaleCodeset`, that is built from the locale's codeset name. I don't want a hand-written table per codeset. I'd rather ask the system converter what each upper-half byte 0x80–0xFF means, through `CodesetUpperHalf`. That way KOI8-R, KOI8-U, IBM866, CP1251 and anything else the converter knows come for free. I invert that into a vector of (character, byte) pairs, sorted, and look characters up with a lower_bound in a `CodesetByteOf` helper. The encoder starts as the ASCII one, and if the converter doesn't know the codeset it stays that, which gives the unknown-codeset fallback with no extra path. For each glyph whose code page 437 character is not ASCII, I take the codeset's byte if there is one.

Some codesets have only part of the box set. KOI8-U gave some of KOI8-R's mixed double/single corners to Ukrainian letters, so ╓ and ╕ are missing there. Dropping those straight to '+' would look ragged next to real lines. `LineDrawingNameOf` already maps a glyph to its VT100 name, so a small `SingleLineOf` can turn that name into the single-line character. I try that before giving up, and the medium shade stands in for shading. CP1251 has no box characters at all and so ends up fully ASCII, which is right.

One edge case matters a lot. Byte 0x9B is CSI to a terminal that reads 8-bit controls, which the Linux console does outside UTF-8. KOI8 puts ⌡ there, so I skip that byte when building the map, and that glyph keeps its ASCII form. The converter may also report bytes it doesn't map as 0; those are skipped too. Since everything starts from the ASCII table and only swaps in upper-half bytes, every cell stays a single byte and never a C0 control or DEL.

Other places need work too. Callers that pick an encoder from the profile need the codeset name, so I'll add a `For(charset, localeCodeset)` overload that sends `LocaleCodeset` to the new builder. The plain `For` should treat `LocaleCodeset` as ASCII so its switch stays exhaustive. `AppendCharacter` and `TextOfUtf8` should look text characters up in the same map before transliterating. The header comment needs updating for this. The report commands are meant to write tags through a locale text encoder as well, but that belongs with their own tests.

The tests should cover several things. The existing beyond-437 table gains KOI8-R, CP1251 and IBM866 rows. A new test runs a fixed string of frame, shade, block, accented and mixed-corner glyphs through the four codesets and checks the exact bytes, including KOI8-U's single corners. It also checks every one of the 256 glyphs in each codeset: one byte each, at least 0x20, never 0x7F, never 0x9B. A last test checks that an unknown codeset gives ASCII, and that the two-argument `For` encodes UTF-8 text into KOI8-R.